A station in a line file can point at a serial device server, for example Debian's ser2net in front of the device, and be addressed by an rfc2217:// or tcp:// address. That is meant to work the same as a station on a local serial port. Today nothing shows that it does. Nothing checks that a changeover through such a server writes the recipe and reads it back to a match, whether it is started from the line window or from `kqctl line apply`. I want both paths and both schemes covered end to end against the emulator, so networked stations stay as reliable as serial ones.

The line tests already drive changeovers against the PTY-backed emulator `Controller`. They do this from the window through `LineWindow` and a `ScriptedPrompter`, and from the command line through the `kqctl` helper. After a write, they compare the emulator's held blocks with an engine filled by `test::storeExampleBlocks`. Every station in those tests names the controller's device directly, so the network-address branch of station opening never runs against a real server. I want one parameterised test that puts ser2net between the line and the PTY.

The data function crosses two axes: window versus kqctl, and rfc2217 versus raw tcp. ser2net needs a different accepter string for each. For RFC 2217 it is "telnet(rfc2217),tcp", and for a plain socket it is "tcp". So the data rows carry the accepter, the URL scheme and the window flag. Row names like "window, rfc2217" keep failures readable. I am building them with arg on QStringLiteral. One thing to get right: `QTest::newRow` copies its name, so passing `qPrintable` of a temporary should be fine. I will still keep the expression in the call itself.

Starting ser2net, choosing a free port and cleaning up belong in a shared helper. I plan a `test::Ser2net` in a new support header, "support/netservers.h". It gets a `start(accepter, device, serialParams)` call and a `port` member, plus `test::haveSer2net()`. If ser2net is missing I skip with a message that points at scripts/setup-deps.sh, rather than failing. That script probably needs ser2net added to it, and the test build has to compile the new support file. Both of those still need a look. Serial parameters are "9600n81". I should confirm that matches what the emulator PTY and the default station settings expect.

In the window path I turn off reset-after-write. That keeps the run to a single confirmation, so I script exactly one Yes and assert that exactly one prompt was asked. I wait on `checkFinished` with a generous 30000 ms timeout, because the round trip through telnet negotiation is slower than a direct PTY. On failure I print the Differences cell so a mismatch explains itself. In the kqctl path I assert exit status 0 and the exact success line for station 投入1 with recipe.kqd. I do not go by exit code alone, because the message proves the read-back comparison ran.

Both paths end with the same final check: the emulator's held blocks must equal the example blocks. That pins down that the data really crossed the server intact, and not just that the UI reported success. Addresses use 127.0.0.1 with the server's chosen port, so nothing depends on name resolution. The station is written into a temporary home next to recipe.kqd, so the relative recipe path resolves the same way for both paths.